When several instances write the same profile at once, a write can be refused just because another writer is checking the target for a lock holder at that moment. Writers of the same file should never block each other. Only a real holder of the target should cause a refusal.

The atomic file writer refuses to replace a target that someone holds locked. Before it replaces the target, it looks for such a holder by taking a shared lock on it for as long as the look lasts. The profile store now serializes its writers through a lock file of its own beside the profile. It also expects every concurrent WriteInt from several threads to return true, so a spurious refusal between writers becomes a failed write. I need to check exactly how the look for a holder is made today. Probably it tries a lock that conflicts with another writer's shared lock, or it treats any lock it can't take as a hold. Either way, one writer's look would count as a hold to the other.

The fix belongs in the atomic file writer. The profile store should not work around it. A shared look must stay compatible with another shared look, while an exclusive holder is still found and refused; the existing refused-target tests should keep covering that. The new test holds a shared flock on the target from an unrelated descriptor. While it is held, the test writes and commits through CAtomicFile, releases the lock, and expects the target to contain the new bytes.